The Options dialog source, like the rest of the UI code, is not formatted consistently. Wrapping is done by hand, trailing comments have uneven spacing, and short statements are split in some places but not others. We want it to match a single project-wide formatting style so future diffs show only real changes.

In the TTOptions source, the constructor's initializer list breaks m_session(session) onto its own line even though it fits alongside the QDialog base initializer. The setToolTip call on RadioGroup1 also wraps its string literal onto a second line without needing to. The namespace-closing comment has a single space before the //, while a two-space trailing-comment convention is probably what we want everywhere. None of this changes behaviour. It is only inconsistent layout, and it looks like it comes from wrapping at a narrower width than the rest of the code now uses.

I am rewrapping to the wider line limit: joining the initializer list onto one line, putting the tooltip call on a single line, and using two spaces before trailing comments. This has to match the other forms (login, about, user create, main window) so the whole codebase agrees. The include order in the main window should also be sorted alphabetically. Because nothing semantic changes, the best test is a clean build plus a check that the formatter reports no further diffs.